Ctrl+C during a long host call, such as a big file walk or a search through a long text, may not stop drift promptly. A test that checks this could then hang forever. The test helper that runs drift needs a way to give up and report a hang.

Today RunDrift feeds input to drift and, when interruptAfterMs is above zero, sends SIGINT that many milliseconds after drift's first output on standard output. After that it simply waits for the process to end. If drift ignores the interrupt, for example while stuck in a host call that never polls, the test run blocks with no diagnosis.

I'm adding an optional watchdogMs parameter, defaulting to 0 so existing callers are unchanged. When both it and interruptAfterMs are above zero, the helper kills drift if it is still running that many milliseconds after the interrupt, and reports status -1. I prefer this to a global test timeout because the failure stays local, and a test can assert "ended by the interrupt" separately from "had to be killed". I measure the watchdog from the interrupt, not from launch, so slow startup doesn't count against it. The implementation must make sure the kill and reap cannot race with a normal exit. Tests should interrupt drift during a long walk over many files, or a long search with FPollTimeMs in place. They should expect a status other than -1.